Several renderer source files do not match the project's formatting rules. Case labels sit flush with their switch keyword, short if/else bodies are split over separate lines, and some long calls and initializers wrap at different points than the formatter would choose. As a result, running the formatter on these files produces unrelated churn, and real edits end up mixed with whitespace noise in review. I want these files brought into line with the current style so that a formatter pass changes nothing in them. Behaviour, log text and data must stay exactly as they are.

In this file the switch statements in S_FormatBitsPerPixel, S_AntialiasName and QualityName put their case labels at the same indentation as the switch keyword. The project's formatter wants them indented one level inside the braces. The sibling files follow the same pattern: DXGetErrorString9A and the back-buffer format switch in D3D9Device::TakeParams. All of them need the same treatment, so I am handling the whole set together rather than letting each file drift separately.

The second pattern is short conditionals. LogNoMode and the videoFlags updates in S_SetDefault3DSettings use a bare if/else with the statement on the next line. The formatter's rule is to join a controlled statement onto its if or else line when the result fits within the column limit. So "if (windowed) Qel_DPrintf(...)" and "else Qel_DPrintf(...)" each become one line. The same applies to the perspective-texture flag and the else branch of the texture-op check.

Where the combined line would not fit, the formatter leaves the body on its own line. The TextureOpCaps condition is long enough that its body stays wrapped even though its else joins. In the blend-caps branch, "f |= 0x1040000" joins its if, but the Qel_ErrPrintf under else is too long. That call moves its arguments onto a fresh indented line after the open parenthesis. This looks slightly uneven, but it is exactly what the formatter produces. I am not hand-tuning it, because a manual layout would just be undone by the next formatter run.

The third pattern is line width and alignment. Two Qel_DPrintf calls now fit with more of their arguments on the first line. In the "Hardware T&L NOT supported" message, the ordinal argument joins the first line outright. The S_DepthStencilCandidates initializer gets one extra space so its columns line up with the row below. Elsewhere, the DDS mask checks, the SWZ macro, a kFormats entry and the D3DSURFACE_DESC initializer are re-wrapped the same way. One such change is trimming the padding before the comment on DdsFile::pixels.

The constraint I care about most is that nothing semantic moves. The string literals must concatenate to the same text. That includes the misspelled "reqired" in the culling and blending messages. Correcting it is a separate change, since it would alter log output that someone may be matching against. Joining if and else onto one line must not change which if an else binds to. Every conditional touched here already had a single if with a single else, so there is no dangling-else risk. The SWZ macro gains a line continuation and spaces inside its braces, but it still expands to the same brace initializer.

To check the result, the files should compile as before. Re-running the formatter over them should then leave them byte-for-byte unchanged, and that is the property worth enforcing in a check. Comparing the produced logging strings before and after for the touched Qel_DPrintf and Qel_ErrPrintf calls would confirm that no literal was split or merged differently. I will also review the remaining renderer files to see whether any others still carry the old case-label style.